The printer list is reloaded often, and each load is slower than it needs to be. The recordset grows its row and text storage step by step while it fills, and SQLite reads the list by visiting table rows at random. Reloading the printer list should be faster without changing its results.

Today GetPrinters makes a fresh printer recordset and fills it from printersSql with no size hint. Every reload therefore regrows the row storage and each text column's byte buffer from empty, even though the list is usually about the same size as last time. I plan to remember on the connection's private data (QM6ConnectionPrivate) how many rows the last fill produced and how many text bytes each text field held, with 0 for non-text fields. On the next call, if a previous count exists, I reserve rows and text bytes up front plus a margin of 1/64 so a slightly bigger list does not trigger a regrow. The first call and empty results skip the reservation. The figures are recorded before EndFill.

This needs a new ReserveText on the recordset and the two new fields on the private struct. I put the memory on the connection rather than in a static so separate databases do not share sizes. The SQLite covering indexes are a separate migration. A test should check that repeated loads return identical rows and that a list that grows between calls is still filled correctly.